Rendering a horizontal band of a page should produce exactly the same pixels as the matching rows of the whole page, at any band start. Today that does not reliably hold, for example for shapes reaching beyond the page, so banded output can differ from a full render.

Today the device matrix is shifted by the band start (m[5] -= float(first)), so path points reach the rasterizer in band rows. quantize then clamps that band-relative y, adds band_origin, truncates to 1/64 pixel and subtracts the origin again. This only matches the page if the shifted points plus the origin give back the page coordinates exactly. The float subtraction in the matrix and the transform done in band space probably break that. The clamp to PATH_MAX_COORD also acts on the band-relative value, so a shape beyond the page is cut at a different page y in each band.

I will keep the CTM and all paths in page device space and record the band start as band_top in the context. The painters subtract it in whole rows. quantize then clamps and truncates in page coordinates and subtracts the origin afterwards, so rounding and clamping are the same for every band. I still need to check each painter that reads device y. The band test should cover several band starts plus a fill reaching past the page edges, and compare every row byte for byte.